On displays scaled to 125 %, 150 % or 200 %, the program's small pictures look blocky or blurred. This covers the memo mark, the tab state marks, the offset arrows, the sort marks in the list header and the picture in the version dialog. Today each one is the 96-DPI drawing stretched up to the display's scale. We want each picture drawn by hand at those scales, so that it shows crisply at the right size and its silver background stays transparent. Any other DPI should still get a sensible picture.

The resource header gives ids only for the 96-DPI bitmaps: IDB_MEMO, the three tab marks, the two offset arrows, the three sort marks and IDB_ABOUT. At present loadBitmapForDpi loads that one bitmap and, for any DPI other than kBaseDpi, stretches it with COLORONCOLOR. At 150 % each source pixel then covers an uneven number of screen pixels, which gives the jagged look. I want hand-drawn versions at 120, 144 and 192 DPI, and each needs a resource id.

I number each version as 5000, 6000 or 7000 plus its 96-DPI id, and define every one with a name ending in _120, _144 or _192. A fixed offset keeps the ids from clashing with the existing ones in the low hundreds. It also makes the pairing easy to check by eye. The code could work out the id by adding the offset, but named constants let the loader keep an explicit table and return the original id for anything not in it. The .rc file also probably needs entries pointing at the new bitmap files, and I still have to check that.

The loader will pick the drawn DPI closest to the display. It then scales that version's size back to 96-DPI pixels and forward to the target size. If the picture is smaller than that size, or gets repeated a whole number of times, it is centred on the transparent colour instead of being stretched unevenly. Tests should check at 144 and 192 that each image-list entry matches its drawn resource pixel for pixel, with silver treated as transparent and the size equal to the 96-DPI size times the scale.